Keyboard tips shown under the ribbon theme look like the older Office 2007 tips. They ignore the ribbon skin. They also have plain square corners, while popup bars under the same theme already have their corner pixels cut away. The tips should match the rest of the skinned ribbon. Their face should be drawn from the skin's tooltip colours, read at the moment the tip is painted. The text should be centred on one line, and greyed when the tip is disabled. Each tip window should get the same clipped-corner shape that popup bars use.

Today CZMRRibbonTheme::PaintKeyboardTipWindow does nothing of its own. It forwards straight to CZMROffice2007Theme::PaintKeyboardTipWindow, so tips keep the parent theme's look. ApplyBarWindowRegion already builds the shape I want. It makes three rectangle regions: a top row and a bottom row, each inset one pixel at both ends, and a full-width middle band. It ORs them together and hands the result to SetWindowRgn, so the window owns the region. That code is tied to CZMRCommandBar and guarded by the zmrBarPopup position check, so the tip window cannot reuse it as it stands.

I'll move the region building into a file-local helper that takes a CWnd. ApplyBarWindowRegion keeps its own guard and calls the helper. The tip painter calls the same helper during the bPrepare pass and then returns. I prefer this to having the tip call ApplyBarWindowRegion, which would need a bar. I also prefer it to copying the region code, because two copies of the corner logic would drift apart.

For the paint pass I return early if the tip is null or has no window. In the bPrepare pass I only set the region. Outside that pass, a null pDC returns as well. Otherwise I take the client rect and select m_fntKeyboardTip through CZMRFontDC. I paint the face with CZMRToolTipContextToolTip::DrawSkinTipFace, so the skin's colours are read at draw time rather than cached when the theme loads. The text is drawn transparent with GetColor(COLOR_BTNTEXT), or COLOR_GRAYTEXT when pTip->IsEnabled() is false, using DT_CENTER, DT_VCENTER and DT_SINGLELINE.

This file needs includes for the tip class, CZMRFontDC and the tooltip context. I should check that DrawSkinTipFace is reachable as a static from here. I should also confirm that m_fntKeyboardTip is set up in RefreshMetrics before any tip paints. One edge case: SetWindowRgn works in window coordinates derived from GetWindowRect, so the region must be applied again whenever the tip is resized. Calling it on every prepare pass covers that.

Tests should pin down several things. A prepared tip should have a region that excludes all four corner pixels but includes the pixels next to them. After painting, the skin's face colour should show inside the tip. The text should appear in the button-text colour, switching to the gray-text colour when the tip is disabled. A null DC outside the prepare pass should not crash. The keyboard-tip test fixture is already being simplified to use shared helpers such as ShownTipTexts, which should make driving real tips easier.